The Excel export of an open estimate gives customers and general contractors the 見積書 sheet and one sheet per breakdown. It leaves out the statement of costs (材料費等内訳書), which they also need, so today it has to be printed or copied by hand. The workbook should end with that statement, laid out as its printed page has it. Its totals should be live formulas, so the sheet stays right when someone edits a figure.

Today the header documents a workbook of 見積書 followed by one sheet per kind-1 line, and EstimateWorkbookSheets names those sheets from each line's name, made valid and distinct. The statement of costs exists only as a drawn page, whose drawNotes builds the note texts inline. I want it as the last sheet. Its columns follow CostStatementHeadings() from column 1 on a fixed heading row. StatementHeadingRow is 7, which leaves room above for the page's title block. Each statement line goes on the rows below, followed by one row per trade of its labour: the trade's name indented in column 1, its labour cost and worker-days in their columns. Last comes a 合計 row whose figures are formulas over the lines' rows. The formatting helpers (Style, Book, the number formats) are moving out of the workbook file so a separate statement-sheet file can share them. The note texts move into CostStatementNotes so the printed page and the sheet say the same thing.

The statement sheet needs a fixed name that both the writer and tests can reach, so CostStatementSheetName() is exported. A breakdown line can have that same name, and since breakdowns come first, such a breakdown gets another name. EstimateWorkbookSheets stays the list of sheets before the statement. Tests should check that a clashing breakdown is renamed, that the statement's sheet comes last, and that 合計's stored results equal the program's figures.